Reading a large OASIS file gives no sign of progress today. The parser ignores the thread count it is given, and there is no way to register a progress callback. Users want percentage updates while a file is read, from 0 through 100 and never going backwards, including reads split across several threads. Image, memory-region and gzip input can stay silent.

Right now `Parser::Open` takes a thread count but comments the parameter out. It checks the process, opens the window, sets `good_` and clears `pending_`, and that is all. Progress tracking probably belongs in the common `FileBuffer` that a `FileWindow` wraps. The OASIS parser never reaches that buffer, so a read cannot report anything. I want the parser to store a callback and an optional shared `ProgressSlots` pointer, and to pass both to the buffer once the input is open. Then `Open` starts progress with the given thread count, using 1 when the count is 0.

I get the buffer with a `dynamic_cast` on `window_`. Any window that is not a `FileWindow` yields null, and every helper returns early in that case. That keeps image and region input silent without adding special cases. I only set the shared slots on the buffer when it has none yet, at slot 0, so a worker that already shares main's slots is not overwritten. `ShareProgress` lets a worker report into main's slots at its own slot index, and passing a null main detaches it. I still need to check how `FileBuffer::ShareProgress` handles those null arguments. The header needs the file buffer include, the declarations and the two members. A test should read a large file with a recording callback and then call `EndProgress`. It should check for at least three reports, a first value of 0, a last value of 100, and a sorted sequence.